Several test sources for the restraint-record and case screens drift from the project's C++ formatting style. Includes are in no particular order, some lines run well past the column limit, and spacing and wrapping vary from file to file. Every edit therefore tends to pick up unrelated reformatting, which makes review noisy and a formatter check complain. I want these test files brought in line with the formatter so it leaves them unchanged. Test behaviour, data rows, expected strings and SQL must stay exactly as they are.

The day-marks test currently lists its project includes in an arbitrary order: "session/CommonU.h" comes first, "cases/RecordCommon.h" sits among the platform headers, and "components/controls/plDateEdit.h" comes last. Several statements also run long. Examples are the query built in recordValue, the addCase calls for cases 3 and 6 with all their designated initialisers on one line, the ShowCaseHeader call, and the QCOMPARE lines that carry long Japanese messages or SQL expressions. The other test files in this group have the same problems: unsorted includes and single-line raw-string queries far beyond the limit. None of this is a bug in itself. It simply means that running the formatter rewrites large parts of these files, and that noise then lands in whatever unrelated edit touches them next.

The fix is to apply the formatter's rules as they stand and accept its output, rather than hand-tune each spot. I will sort the main include block alphabetically. "tests/support/WindowTestBase.h" stays in its own block after the blank line, since the sort works per block. I also want the other files in the group to end up the same way, each with a single ordered run of includes.

Before accepting the reordering I need to check whether any header silently relied on an earlier include to compile. After sorting, "cases/DayMarks.h" comes first and "session/CommonU.h" moves down. If DayMarks.h leans on something CommonU.h used to provide, the build will show it, and the right fix is to make that header include what it needs, not to restore the old order. The same check applies to the sibling files where "app/ShellOpeners.h" or "app/FrmMainU.h" now lead.

Some of the formatter's output is less pretty than what was there. The trailing comments in the listMarks_data expected rows lose their hand-made alignment. The empty-constructor body becomes "{ }". The recordDtmText_data rows, whose "" operands confuse the formatter's line breaking, get split one operand per line. I could fence those rows with format-off markers, but that invites more exceptions over time. Consistent output that a check can enforce is worth more than a few nicer-looking rows, so I will take the formatter's output as it is.

Raw string literals and the Japanese message literals have to stay byte-for-byte identical. The formatter only moves line breaks and never splits a literal, so the SQL text, the dialog messages such as 日付が拘束終了日(または終了予定日)を超過していますがよろしいですか？ and the expected row strings like "3|2024-01-12 23:59|除外||〇|" stay unchanged. The long caseHeader_data rows need a careful read after reflowing. Each newRow must still carry kno, style, the label list, found, and the two dates in that order, because reflowing a << chain only moves line breaks.

No new test is needed, since nothing observable changes. The existing suites act as the check: the day-marks, review-records and case/exclusion-day tests should build and pass with the same data rows and messages as before. After that, running the formatter in check mode over these files should report nothing, which is the state I want to keep.